When an HTTPS download fails certificate checks, the test helpers only record the numeric notify codes. The text messages the task reports are lost. We need the tests to see those messages, so they can confirm a failure names libcurl's actual reason and the address, not a generic text.

Right now the test helper EventLog only hands out a NotifyCallback, and makeTask wires only that into the DownloadTask. So whatever text the task reports through its message callback goes nowhere in tests. The certificate test can check that an untrusted server yields codes 9 then 4, but it cannot check what the user would be told. I'll give EventLog a MessageCallback. It appends each text plus a newline to one string under the same m_mutex used for events, because the engine probably calls back from its worker thread. A messages() accessor returns a copy under the lock.

I'm choosing one joined string over a vector so tests can search it with find and print it on failure. makeTask should set messageCallback so every test collects messages. The header needs the new members. The untrusted case should assert that "self-signed certificate" and the request URL appear.